The Ardour test harness can only build sessions with a stereo track holding a stereo WAV. This leaves the mono case untested: a mono track with Strict I/O whose single output feeds the master's left input. We want a mono WAV to produce a mono session that renders correctly, so we can check our plug-in on mono tracks in Ardour the way the offline renderer handles them.

Right now `makeSession` always asks Ardour to create a stereo track and then calls `embedAudioFile`. That function hard-codes two channels. It writes exactly two Source elements, sets `source-0`/`source-1` and `master-source-0`/`master-source-1`, and sets `channels` to "2". A mono file would be embedded with a second source for a channel it does not have, so the session would be wrong. I'll read the audio once in `makeSession`. Its channel count will decide the track kind in the create command ("mono" or "stereo"). I'll pass that count to `embedAudioFile` as a new `channels` parameter, which drives the source loop and the per-channel region attributes.

I'm passing the count explicitly rather than letting `embedAudioFile` reopen the file. The caller already has it, and this matches how `samples` is handed over. The header comments need updating for both functions. The Ardour scripting side still needs a look to confirm it accepts a "mono" track and sets up Strict I/O with the output on the master's left. The comparison helpers in the test have to allow a one-channel render. A new test should render a mono file through a mono track and match the mono offline render against the master's left channel.